In a report, a table cell written with a width of 0 still takes part in the table. It becomes a column with no room, so its text is drawn with no space of its own and spills over the neighbouring column. Outside a table, a free row keeps every cell up to its last one with a width, so zero-width cells before that one are kept too. A cell written with a width of 0 should instead be left out of the report entirely, in table headings, table bodies and free rows alike. The remaining cells should keep their own widths and alignments.

Today `beginTable` stores the requested column count in `Table::columns`. The first row written into the table then copies that many widths, clamped at 0, into `table->widths`. Heading and body rows walk positions 0 to `columns - 1` regardless of width, so a position written with width 0 becomes a printed column with no room, and its text overlaps its neighbour. Free rows use `decodeCells` with a count equal to one past the last positive width. Any zero-width cells before that point are still decoded and carried along.

The cause is that the code thinks of cells only as a prefix of positions 0 to count. Keeping just a count cannot express "drop position 2 but keep 3". What I need is the list of written positions that have a width above 0, in order. `decodeCells` should take that list instead of a count and decode exactly those positions, picking each text, width and alignment by its source position. A small helper `widthAt` does the clamped lookup, and `withWidth` collects the positions among the first `count` whose width is positive. Free rows call it over the whole widths vector. I considered keeping zero-width columns and teaching the renderer to skip them, but then every consumer of `Table` would have to know the rule. Dropping them where the document is built keeps `columns` meaning "printed columns".

For tables, the first row fixes the columns, as it already fixes the widths. So `Table` gets `written` for the count passed to `beginTable`, plus `sources` and a `columnsFixed` flag. On the first `writeRow`, `sources` is computed from that row's widths, limited to `written`. `columns` becomes its size and `widths` is filled from the kept positions. I need an explicit flag rather than testing `widths.empty()`, because a first row where every width is 0 leaves `widths` empty legitimately, and later rows must not re-fix the columns. After that, heading decoding and body filling both iterate `sources`, so later rows are projected onto the same positions even if their own widths differ. The header comment and the field comments should say that a zero-width cell is left out, and that `columns` counts printed columns only.

Edge cases follow from this. Negative widths clamp to 0 and are dropped too. Positions past the end of `widths` give width 0, so they drop out at the fixing step, and positions past the end of `cells` give an empty text rather than reading out of range. A table whose first row has no positive width ends up with zero columns, and its later rows contribute nothing. Since `bodyEnds` is pushed once per source position, its per-row stride stays equal to `columns`. I should check that `rows()` and the cell accessor divide by `columns` consistently, and that `columns == 0` does not divide by zero there.

Tests should pin down several cases. A table opened with three columns, whose first row has widths 3, 0, 5, should report two columns with widths 3 and 5. Its heading and body cells should come from written positions 0 and 2, with their alignments kept. A later row with different widths should still be read from the fixed positions. A free row with widths 0, 4, 0, 2 should hold two cells. A table whose first row is all zeros should hold no columns, and further rows must not change that.